Today, when a command list's loops would grow it past its limits, the unroller quietly cuts a loop short, or drops every loop and keeps each block once. It runs the result as if nothing happened. That yields a list no editor wrote, and behaviour that depends on how much room earlier lists in the round already used. A list should either unroll completely or stay untouched. A list that cannot fit should stop the play rather than run a mangled version.

Right now ExpandLoopCmds takes an UNROLLROOM shared by the round. It also counts a per-list budget of kMaxListUnrollSteps and caps each loop at whichever is smallest: kMaxUnrolledCmds, the round's remaining commands, or the remaining steps. When something runs out it logs through ReportRepeatF and truncates nRepeat, or else it flushes the non-loop rest. Either way the caller gets a partly unrolled list with no sign anything went wrong. I want it to be all or nothing. The function works on a local copy of the caller's steps and returns early with kUnrollTooLong when the steps run out or a loop's copies exceed them. It returns kUnrollTooLarge as soon as the done part has grown by more than nMostAdded. In both cases vecCmds and nSteps are left alone. Only once the list is whole does it write back the steps it took and return the count added, or 0 when no loop is present or the loops only went away.

The other way the code suggests is to keep trimming with better limits. I reject it because any trimmed list is still something nobody wrote. ExpandPlayLoopCmds then returns a cUnrollCharge that tracks the added commands for as long as the list is held, and it ends the play when a list doesn't fit. cFlowLink and the engine link have to pass that charge through. Tests should check that a list either unrolls fully, or stays exactly as it was with the steps untouched. They should cover the endless nested-loop case and the tenfold nested case against the bounds.